The guide graph prints drift statistics as RMS x/y/total, peak, steps and steps without the star. A rehearsal report needs the same figures, worded and formatted the same way. Today the wording is built inside the graph code alone, so a second place would have to copy it and could drift out of step.

Right now statsText in the guide graph code builds the whole line in one QStringLiteral. It prints a label, then "RMS x … px, y … px, total … px; peak … px; N steps, M without the star", with each pixel value to two decimals. Nothing else can reuse that formatting. I want the figures themselves, from "x" onward, to come from one function next to DriftStats. The graph then keeps only its own prefix, "%1: RMS %2". I am not moving the whole statsText, because the label and the "RMS" word belong to the caller, and a report may frame the figures its own way.

That means the header has to include QString and declare the function. I will give it a comment with a sample line. The graph's output should come out exactly as it is today. A test should check the full string for known sums, and also a DriftStats with nothing measured, where the RMS accessors return 0.